When a netCDF file fails to open, the header reader and the open routine write their errors to the log at once and hand back only true or false. Callers such as the file-list open cannot gather those lines, order them beside their own warnings, or report them together with the rest of the operation. Closing a netCDF file has the same problem. I want opening and abandoning a netCDF file to return all their messages, including notes from a successful open, so the caller decides when and how they are written. The text of each message should stay the same.

Right now `NetcdfFile::open` returns a bool. Every failure inside it goes straight to the log. `HeaderReader::ok` calls `m3abort` with the fid, and the layout checks call `m3msg2`. A failed `nc__open` writes an abort line and then the path. `refuse` disposes the file owner, which also calls `m3abort` if `nc_close` fails. `abandon` returns nothing and logs its close failure the same way. `dictionary_dims_hold` logs and returns a bool. The volatile sync passes through `report(sync())`, so its lines are written as a side effect. The buffered file's `open` and the list code's `agrees` also log directly. Other parts of the storage layer already speak `Outcome`, for example `create` and `sync`. The result is a mix of styles, and a caller like the file-list opener cannot keep the lines of one operation together.

I will make `open` and `abandon` return `Outcome`. `HeaderReader` will hold a reference to the open's outcome instead of the fid. `ok` will add a data-library failure block carrying the status and logical name. A new `say` helper will add a plain message. The attribute readers `get_att` and `get_att_all` will receive `&outcome_`, so type and length complaints land in the same place. `FileOwner::dispose` will take an optional notes pointer. Without it, the close failure is still written directly with `write_block`, so callers I don't touch keep their behaviour. Passing the outcome through is better than a thread-local buffer or a global redirect of `m3msg2`. The ownership is explicit, and it matches how `create` and `sync` already report.

Order matters. In the `nc__open` failure path, the failure block must still come before the path message, and `slot.NCID3` must be reset to `NOVALUE3` first. In `refuse`, the header error goes in first and the close failure from `dispose(&opened)` after it, then `fail()` marks the whole thing failed. `add` probably records lines without failing, which is why `refuse` fails explicitly. For the sync, I will use `note` to keep its lines without failing the open, then add "Error with disk synchronization" and refuse only if the sync did fail. The `UPNAM`/`HISTORY` rewrite in `stamp` goes through `ok` as well. Its failure is recorded, but the open stays successful, and the comment should say "noted" rather than "logged". A successful open returns `opened`, which may still carry those notes.

`dictionary_dims_hold` must return an `Outcome` whose messages match the old text. I combine it with `opened.add(...).ok()`, relying on `add` of a failed outcome to carry the failure along. The buffered file's `open` becomes a failure outcome with its two messages. In the list code, `close_member` takes an outcome and keeps what `abandon` returns. For a member whose layer still writes its own lines, it writes pending lines first so the order in the log stays right. `opnlist3` wraps the caller's bool opener and reports the result of a new outcome-returning `open_list`. Any other callers of `open` or `abandon` still need a look, so that they report or forward the returned outcome instead of dropping it.

The fid was only used for `m3abort`. Once `ok` no longer needs it, `HeaderReader` can drop it. `FileOwner` still takes `fid`, so I leave that part alone.

Tests should pin several cases. An unknown `FTYPE` gives a failed outcome with both "ILLEGAL FILE TYPE" lines in order. A missing path gives the open failure followed by the path. A close failure during a refused open appears after the header error. A failing history stamp leaves the open successful but with the failure noted. `abandon` on an open file whose close fails returns that failure instead of writing it. Nothing from these paths should reach the log until the caller reports it.